A rack with any noise in its main part, or in a shaped sub, never gets read ahead, even when its controls hold for the whole run. That makes noisy patches noticeably more expensive than clean ones for no audible reason. Racks with noise should be read ahead like the others whenever the output stays identical: the same noise, drawn in the same order, as when the rack is read sample by sample. When that cannot be guaranteed, sample-by-sample reading should stay. The control-rate tests should show that noisy racks, read ahead or not, sound exactly as before.

Today the plain condition in COscRack::Generate refuses to read ahead whenever c.noiseDepth[kMainPart] is nonzero. A sub that sounds is allowed only in voice mode, and only if it is direct or its noise depth is 0. Noise was excluded because it comes from a generator the voice shares. If the rack draws a whole run of noise at once, it changes the order of draws against anything else that pulls from that generator within the run. Any sample drawn but not taken also shifts every later draw.

The fix is not to reject noise outright. I plan to compute drawsNoise, which covers main noise plus shaped-sub noise, and to allow reading ahead only when a new check, DrawsNoiseAlone, says the order is preserved. That check has to confirm several things. The other rack's noise is off for the run and its noise mixer is idle, with no depth in either of its parts. No LFO is stepped per sample. Every sample read ahead is actually taken. So every envelope either holds or ramps to at least the run's end, and the master controls hold or ramp through the run. The rack's level, and the sub's level unless the sub is off, ramps to the run's end without crossing zero, because a zero level would make the rack skip taking the sample. The "noise off" flag for each rack is best computed once per run in StartRun, into rackNoiseOff on the engine context. It comes from a NoiseOff test on the rack: noise at 0 and no modulation bits on it. That avoids checking modulation per voice.

One alternative would be to give each rack its own noise stream. That would change the sound of existing patches, so I keep the shared generator and only guard the order. Edge cases include a level ramp that ends exactly at 0, a sub level that stays at 0, and a sub that is fading out rather than off. RenderAhead also has to run the noise through the same shaping as the sample-by-sample path; that needs a closer look there.

The test should add two settings to the read-ahead comparison, each run with and without an LFO ramping the rack's pitch. The first, noisy, has main-part noise and a shaped sub, with a second, noiseless rack running so that only one rack draws noise. The second, bothNoisy, puts noise in both racks, which forces sample-by-sample reading. Both must match the reference exactly. I will also update the test's header comment to mention noise.